The help text's usage lines sit in the same two-field record as the option descriptions, but their first field is always an empty string. Only the second field is ever read when the "使い方" section is built. That empty field is noise: anyone reading or extending the usage list has to wonder what it is for, and a new usage line could be written with the text in the wrong slot. The usage list should hold only the usage strings. The printed help, including how it wraps, must stay exactly as it is.

Today kUsage is an array of Entry, and every element starts with an empty "". HelpText walks the array, hands only usage.text to AppendWrapped (indent 2, continuation indent 4, wrapped to columns), and never reads the first field. The list is reusing a struct shaped for option entries and leaving the first slot blank every time. That misleads readers and leaves room for a line with the text in the wrong field, which would then print as an empty usage line.

I'll make kUsage a constexpr array of std::string_view that holds the usage strings directly, with each string's text unchanged, and have the loop in HelpText take each string_view by value and pass it to AppendWrapped with the same indent arguments. I'm keeping the array instead of joining everything into one big literal, because each usage line has to be wrapped on its own with the hanging indent of 4. The Entry struct stays, since AppendEntries still takes a span of Entry for the option entries. Only the usage list stops using it. The \u00a0 inside "アドレス\u00a0[マスク]" stays in place so the comment about keeping "A.B.C.D M.M.M.M" together still holds. The file already uses std::string_view for kAbout, so string_view needs no new include.

Nothing should change for the user, so a test should compare HelpText output at a few widths against the current output, byte for byte. It should cover at least one narrow width that forces the longer lines, such as the --free one, to wrap, plus a check that the non-breaking space still keeps アドレス and [マスク] on one line.